Hit testing a path that contains Bézier curves is slower than it needs to be: every curve segment is treated in full for every query point, even when the point is obviously far from it. Most real queries touch only a few segments of a large path, so this cost adds up in hover and selection code. I want curve segments that cannot affect the answer to be passed over, without changing any result: the inside test, the stroke test and the nearest-point answer must stay exactly what the flattened polyline gives.

PointOnPath answers three questions: is the point inside the fill, is it within a stroke width of the outline, and where is the nearest point on the outline with its squared distance. For curve segments it works on their flattened pieces, and as far as I can tell it flattens each curve every time, whatever the query point is. A segment's control points bound it, so a box around those points, widened by the stroke, can rule a segment out before any flattening. That is cheaper than caching flattened pieces on the path, and it keeps the path data as it is.

The skip has to be exact for each question. For the stroke test, a box that stays farther than the stroke from the point is enough. The inside test is harder: a segment far from the point still counts if it crosses the ray used for the crossing count, so I can only skip it when its box lies wholly on one side, probably above or below the point's row or entirely on the side away from the ray. Even a skipped segment must still move the current point on to its end point, or the next segment and the figure's closing edge start from the wrong place. For the nearest point, a box is only ruled out when its distance to the point is no smaller than the best distance so far. Otherwise a tie or a closer piece could be missed.

The test should compare the curved path with the same path after FlattenPath at tolerance 1.0 over many random shapes, both closed and open figures, with stroke widths from 0 up. It should check every mix of inside and stroke tests, and check the nearest Point and DistSqr for exact equality. That exactness also requires the skip to leave the flattening used for segments that are not skipped unchanged.